Reading large DXF drawings is slower than it needs to be. Each group pair the entity walk merely discards is still read line by line, and every kept text value is copied out of the reader. The reader should move past ignored pairs in bulk and hand over text without copying, with output and line numbers unchanged.

Today PairReader reads every pair with Take, including those the entity walk throws away. Its code and value spills are std::string. A line that crosses a block edge, or a long one, lands in valueSpill_, and ReadTextEntity then copies it into entity.text with assign. I want two things. The first is a Skim on the reader that forwards to the source's SkimPairs, but only when no pair is waiting; if one is waiting it has already been consumed from the source, and skimming then would lose it. The second: when the last value sits in the spill, the entity can swap buffers with the reader instead of copying. ValueInSpill compares the value's data pointer against valueSpill_'s, and an empty value counts as not in the spill.

Swapping requires one buffer type on both sides. So the spills become ByteBuffer, TextEntity::text becomes ByteBuffer, and ReadLineView and TakeLine take a ByteBuffer. The source tests that pass a spill have to switch to it as well. After a swap the reader holds the entity's old buffer, which is fine because ReadLineView clears it before use. Tests should check that skimming leaves NextLineNumber exact and that the skim agrees with the pair-by-pair walk across block sizes.